The settings window finds its boxes by hardcoded object names such as "Text6", "Text7", "Text8" and "Text9". The user database settings also travel as an unnamed three-item array whose order must match across several files. The code should say what each box holds: data source, login user, password, ISP name. A reordered or renamed box should then break loudly instead of silently mixing up values.

Right now the window's constructor builds the Configuration's BoxNames by looking up each widget's accessible name by literal object name: "message", "IniFilePath", "Text6" through "Text9". It also fetches the TemplateBox by the literal "message" twice. SettingPage does the same lookups and keeps the database boxes in an array indexed to match ZentaroIni::Database's order. Nothing ties "Text7" to "login user" except that order and memory. The fix I want is to have the layout table record what each control holds. Then a single WindowLayout::boxHolding can answer with the name. Every caller asks by role instead of by string. The database trio becomes a struct with named fields rather than std::array, so BoxNames, Settings and Discovery carry it by field.

Here BoxNames takes a nested DatabaseLogin initializer of data source, user and password, in that order. The lambda takes a Holds value. ConnectionCheck, SettingPage, Configuration and the tests all move to field access. A test should pin that each Holds value other than Nothing maps to exactly one existing box, and that discovery still fills the fields in the right roles.